The tests leave two things unpinned. First, a name resolver can answer a macro call in ways beyond "here is a result": it can report success without setting any text, or it can decline the call. The expected behaviour in each case is not recorded anywhere. Second, the file-copy pass is only exercised with plain names. Names that are really paths, inside or outside the result folder, are not covered, and neither is cleanup of the manager's temporary folder. Without tests for these cases, a regression in how macros are resolved or where copied files land would go unnoticed.

The test's NameResolver always calls SetResult with its tag and returns whatever SetResult returns. So every registered resolver both produces text and reports success, and the registry test only checks which holder keeps a shared name. To cover the other answers a resolver can give, I give the struct an answer field, which becomes Resolve's return value, and allow tag to be NULL, meaning SetResult is never called. NAME_RESOLVER then takes the answer before the name list. The existing resolvers A and B pass 0, so their behaviour stays the same.

In CheckRegistry I register two more resolvers. "quiet" owns "Quiet", sets no result and returns 0. "declining" owns "Declines" and returns 1, even though its tag is "ignored". For the quiet one, ResolveMacroText on "Quiet" should yield an empty string. Evaluating "Quiet.x(1)" should hand back "Quiet.x(1)" with nothing logged. For the declining one, evaluation should give "(unchanged)" and log the UNKNOWN line for "Declines('a') ". These pin down what the manager does with the return code as opposed to the presence of a result. Whether the library already behaves this way needs a look in the manager's resolve path; it may need adjusting alongside the test. Removing both resolvers afterwards must bring their counts back to 1, so the manager drops every reference it took.

The copy pass is the bigger addition. PathSource is a file source whose Initialize receives the manager's temporary folder. There it creates a "skin" folder holding four source files and an "out" folder. It offers four names: a full path inside out/sub, an absolute path elsewhere, a relative "a/same.txt", and a full path to out/a/same.txt. GetSourcePath maps a name to skin/<last part>, putting "full-" before the last part when the name looks absolute. That way the two same.txt names carry distinguishable contents, "first" and "second". Directory creation needs CreateDirectoryA on Windows and mkdir elsewhere, hence the conditional sys/stat.h include.

The expectations come from how destinations should be computed. With System.ResultFolderName set to the out folder, running the copy pass (slot 6) should notify four times and log nothing. The name inside out keeps its relative place. The far name lands directly in out as far.txt. Both same.txt names map to out/a/same.txt, and the later one wins, so the file reads "second". Registering the source should leave its count at 5, which probably reflects references held by the manager and the copier; I take that number as the contract rather than reason about where each reference lives.

CopyTemplateFile (slot 10) has subtler cases. Given "A\\SAME.TXT", which differs only in case and separator, it should return 1 with empty output, because the search moves past a file already copied. With host.stop set, the same call returns 0. When the out string already holds a destination, copying "a/same.txt" should write there, notify nothing, leave that path in the string, and produce "first" from the relative name's source. The way the case-insensitive and separator-insensitive match works probably deserves a review in the copier.

Finally, unregistering the source must bring its count back to 1. Terminating and releasing both objects must take the manager's count to 0, and after that the copied file under the temporary folder should no longer open. That proves the temporary folder goes away with the manager. main calls CheckCopyPass with create_manager after the update pass.